When a transfer chain (Data Send Out then Upload) is started from the main window, the clerk gets no summary of how it went. Per step, they cannot see whether it finished cleanly, wrote error records, was stopped by an error, or never ran. The status bar should give one readable line per chain, such as "Data Send Out: done · Upload: 1 error record: see Log". The line should be red when there is something to look at in the event log.

Today RunChainSteps loops over ChainSteps(chain) inside one try block. It keeps only a single `completed` flag and chain-wide totals in ChainOutcome: errorEscaped, errorRecords, installationBusy. Once the loop ends, nothing records which step failed, how many error records each step wrote, or which steps were skipped. So nobody can build a per-step line. I'll add a per-step list to ChainOutcome and seed it with every step of the chain as NotRun before anything runs. That way a missing database, or a lock that can't be taken, still leaves each step listed as not run. I'll also move the try inside the loop so an exception is charged to the step that threw it. For each step I'll count error records by taking logTable.errorRecordsWritten() before and after the step. A step ends Stopped when it did not complete, ErrorRecords when it wrote any, and Done otherwise. I'll also fill outcome.errorRecords on the lock-failure path, which currently returns without setting it.

ChainOutcomeLine joins the steps using MenuCaption, so the names match what the clerk sees in the menu. It handles the busy installation specially, writes "1 error record" in the singular, and says "stopped by an error" or "not run" where those apply. ChainOutcomeHasErrors drives the red colour in the window. Tests should cover a clean chain, an unreachable server, and a polling path that is a file. For each, they should check the label text, the per-step record counts against the event log, and that the text is red only when something went wrong and always has enough contrast.